The painted textures carry English words baked in: the three repetition banners on the pieces' atlas ("Perpetual check is not allowed", "Perpetual chase of an unprotected piece is not allowed", "This repetition ends the game in a draw") and the menu labels (UNDO, REDO, NEW GAME, SETTINGS, HELP). A player running the game in another language, Chinese especially, still sees these in English even where the dialogs are translated. The banners and menu labels should be drawn in the player's language, in a fitting font and size, and still sit centred and fit their plates and buttons.

Right now DrawPieces builds three Banner entries, each holding its English sentence as a char32_t pointer next to its row and dot tint. DrawBanner always uses fonts.sansBold, starting at size 17 and shrinking by 0.25 until the text measures no more than 430 wide. It centres the text vertically using half the ink height of a capital "H". The menu has the same problem: each label is a literal passed with fonts.sansBold. The text is tied to the drawing code, and so is the font, so no other language can appear.

I want the painting code to take the words from outside. A Words value would hold the banner sentences, the menu labels, the font to draw them in and a scale factor. The Banner struct then keeps only the row and the tint, and DrawBanner takes the text and the Words separately. I considered leaving the text in Banner and filling it in per language, but the banner table is really geometry plus colour, and the words come together from one place for the whole atlas. The Fonts struct gains simplified and traditional Chinese sans faces, so whatever builds Words can pick the right one. The painting code only follows the pointer.

There are two edge cases. Chinese has no capitals, so measuring "H" in a CJK face gives a baseline unrelated to the text. When the scale is above 1, which I take to mean a CJK script, I centre on the middle of the text's own ink. Otherwise I keep the cap-height rule so the Latin banners do not move. The starting size scales too, since CJK glyphs at 17 read small, and the existing shrink loop still keeps everything within 430. In the menu, "NEW GAME" was two fixed lines at y 531 and 514. A translation may need only one line, so I lay out one or two lines spaced 17 apart around a common middle, and a single line gets drawn a bit larger.

Callers of DrawPieces and DrawMenu have to build and pass Words. The menu's AddText changes to take the Words as well. A test should check that the English Words produce the same banner placement as before. It should also check that a Chinese banner's ink is centred on cy and stays within 430 wide, and that a one-line new-game label is centred on the button's middle.